The CLI `info` command misreports bus settings. A device whose speed field holds 0 is reported as running at 110 bit/s. A code beyond the known speed table is not reported as unknown either. Such codes should print as "unknown speed code N" so users are not misled about the line speed.

Separately, when `--udp` names a gateway host that cannot be resolved, `read`, `info` and `scan` should fail with exit code 1 and say plainly "dovuvavarovod-cli: cannot resolve host <host>", rather than failing in some less clear way.

The bus settings line that `info` prints decodes a packed word. The address sits in the low byte and a speed code in the next byte. In my fixtures, 0x00000001 should give address 1 with speed code 0, and 0x00001402 should give address 2 with speed code 20. The code currently seems to map the speed code straight onto a table of baud rates, so code 0 comes out as 110 bit/s. That is the bug the emulated devices expose, because they report 0. I want to treat only codes that actually have a table entry as known speeds. Everything else, code 0 and anything past the table's end, should print "unknown speed code N" and keep the rest of the line (Nerix, parity none, 1 stop bit). I prefer this to clamping or falling back to a default speed, because a fallback just invents a different wrong number. I still need to check exactly which codes the device table defines, so that 0 is really meant to be outside it. The test drives two scripted Nerix devices through `info --port --address` and checks that the output ends with the exact line for each.

For UDP, I want the host lookup to fail early, before anything is sent. The failure should produce exit code 1 and the single stderr line "dovuvavarovod-cli: cannot resolve host gateway.invalid". The ".invalid" TLD is guaranteed never to resolve, which keeps the test off the network. All four commands that accept `--udp` (`read`, `write`, `info`, `scan`) need the same handling, so it probably belongs in the shared code that opens the transport, not in each command. The test loops over the commands, adds `--address` where it is required and `--object`/`--property` for `read`, and pins the exact stderr text and exit code for each.